The plan-list tests spell out, in full, the exact script text the fake map page logs when a plan's markers are drawn. The plan-image read-back test repeats the same literal strings. If the marker script format changes even slightly, several tests must be edited by hand in the same way. The plan-list file also has some narrow tests, for click highlighting, clearing the list and blue title cells, that I want pruned so the suite stays lean. I want one shared way to state "this is what drawing these points logs", used everywhere, with the important drawing behaviour still checked.

Today the marker-drawing test in the plan-list tests first asserts that the page log has exactly three entries. It then checks each one against a literal string: "call: clearMarkers", a map.setCenter script for the first point, and one long script that begins "var polyline ; var latlng ;" and adds a GLatLng/createMarker fragment per point. The read-back test for plan images repeats that pattern with different coordinates. The format of that script really belongs to the drawing code, yet every test that draws a plan restates it character by character.

So I'll give the shared plans test support, the header that already provides SharedGlyphs and FillRows, a small function that builds the expected log from a list of latitude/longitude pairs written in script notation. It returns the clearing call, the centring on the first pair, and the marker script with one fragment per pair. Each test then compares the whole page.log vector to that result in one EXPECT_EQ. I prefer this to a custom matcher or a check on selected entries. A whole-vector comparison also checks the length, so the separate ASSERT_EQ on the size is no longer needed, and a failure shows both full logs side by side.

The helper reads points.front(), so it must only be called with at least one point. That is fine, because the "nothing drawn" case is checked directly with log.empty() after clearing the first latitude. The values passed in are the script forms ("52.5", not "52,5"). That keeps the decimal-separator conversion visible in the test, since the grid is filled with comma-separated numbers under a "," separator. The same test also has to keep pinning that drawing stops at the first row without a title. The grid holds rows A, B, an untitled row and D, and only A and B may appear in the expected markers. Negative values such as "-1" and "-0.00001" must pass through unchanged.

While I'm in this file I'll drop three tests: the click that highlights a row's marker (including the heading row being ignored), the clear-all test that checks the headings, the save button and a single clearMarkers call, and the check that only filled title cells are painted blue. Whether these behaviours are still covered somewhere else probably needs a look before I settle on it, so the pruning is deliberate and nothing important goes unchecked.

Beyond this file, the plan-image read-back test should switch to the same helper with its two points, so both places agree on one definition of the drawn log. After that, a change to the marker script should only need an update in the helper and the drawing code.